A leadership hit from a scandal currently scales the LER value stored in the U.S. country record and ignores the U.S. summary, which holds the live value. The result is that the hit starts from a stale figure. It can also be lost when the summary is written back, for example when another country is selected. The hit should scale the live LER and leave the summary, the record and the displayed U.S. record all agreeing.

Right now ApplyLeadershipHit reads the U.S. record from COUNTRY_FILE, decodes it, and multiplies c.LER by (percent + 100) / 100. It floors the result at 0 and writes only the record. CUR_USSummary keeps its old LER. When the summary is later written back, probably on a country selection, the hit disappears. The base is also wrong whenever the summary and the record differ. The small-hit path in AddQueueEntry has the same flaw, and on top of that it copies the write to three places inline.

I'll pull out two helpers. LiveUSLer takes the summary's LER and falls back to the record when no summary exists yet. WriteUSLer sets the summary, the record, and CUR_CountryRec while the U.S. is the current country. Both hit sites will use them, so they can't drift apart. The floor at 0 stays in ApplyLeadershipHit, and AddQueueEntry keeps its [0, 1] clamp. Tests should set the record and the summary to different values, 0.9 and 0.5. They should then check that the hit follows the summary, that the value survives SelectCountry(7), and that -200 percent gives 0.